The wizard's buttons have no hover help. In the Dotm recovery wizard, the Browse, Help, Back, Next, Close, Minimize and caption-close buttons, the two info buttons beside the recovery modes, and the About dialog's OK button show nothing when the cursor rests on them. The dialog definitions these screens are built from describe tooltips for these controls, so the Qt port is missing behaviour that users expect. Each such control should show its matching tooltip text. Labels, group boxes, radio buttons, the edit field and header images should stay without one. The template tests should check this control by control.

Today the test file describes each dialog as a list of TemplateItem entries: name, control id, text, the four geometry values and a tabStop flag. WizardTest::templates walks these lists and checks each built control against its entry. It compares the visible text, read from "title" when that property exists and "text" otherwise, and it compares the tab-focus policy. It also builds up the order of controls and the list of tab stops. Nothing looks at toolTip(), so a control with a wrong tooltip or none at all passes the test. That matches the current state of the app, where no tooltips are set.

What is needed is a tooltip for each interactive button, with the exact wording the dialogs are meant to show. The main screen needs "Browse Dotm file for recovery." on the browse button and "Help for Korvanel Dotm Recovery" on help. Next, Close, minimize and caption close also get their own text. The recovery-mode screen needs the two long descriptions on the Standard and Advanced info buttons, and a text for Back. The About dialog's OK button gets "OK". Each string must match character for character, including the missing space before the parenthesis in the info texts and the trailing period on some strings but not others.

I extend TemplateItem with a tooltip field and fill it in for every entry, rather than keep a separate name-to-tooltip map in the test. The templates are already the single place where each control's expected properties are listed. Keeping the tooltip beside the text and geometry keeps the tables easy to read and means a new entry cannot quietly go without a tooltip expectation. I use the empty string instead of nullptr for controls without a tooltip. QString::fromLatin1 of "" gives an empty string, and QWidget::toolTip() returns an empty QString when nothing is set, so the comparison works the same way for every control with no special case. A null pointer would give a null QString, which compares equal to an empty one anyway, but an empty literal is plainer.

For edge cases, the static controls, the non-tab controls and the edit field must be checked to have an empty tooltip. These are the header and About background bitmaps, the group boxes, the radio buttons and the source edit field. That stops anyone from adding stray tooltips to labels or radios. Some ids repeat across screens with different names, such as 1004 being the edit on the main screen but the help button on the recovery screen. This is why the tooltip has to be tied to each template entry and not to the numeric id. One long string is split across lines by literal concatenation, which is fine for const char*.

Beyond the test, the code that builds each dialog from its template has to call setToolTip on the matching widgets. That is probably the wizard page builders or a shared factory, and it still needs a look to find where controls are created and named. The About dialog's OK button also needs its tooltip there.

The test change is one QCOMPARE of control->toolTip() against the entry's tooltip, placed next to the text and tab-stop checks inside the same loop. It then covers all three templates at once. It should pin down the exact strings on the buttons and the empty tooltip everywhere else.